In a concept map, the only quick way to link a selected node is the quick-link command. It always puts the new node beside the source, and it cannot join two nodes that already exist. Users want to drag a link straight out of a selected node, as in other concept-mapping tools. A small round grip on the selected node should do this. Dropping it on empty space makes a new node at that point, with the label the user types, joined by a directed link. Dropping it on another node joins the two. Dropping it on the node itself or on a link does nothing. Each result should be one undoable step.

Right now Node::leftButtonDown on a highlighted node goes straight to the shape's hitTest, which handles resizing and moving. Nothing starts a link from there. CMap::generateQuickLink always places a new labelled node with placeBeside and hooks a "Directed" maplet from `from` to it. I will widen it so it can take a target point `at`, or an existing node `to`. With `to`, the composite holds only the new arc and its two connections, under kCmdNewArc rather than kCmdNewNode. The maplet should be created at from.origin(), because the old position only made sense when a new node existed. A new CMap::linkDraggedTo uses findSensitiveAt to tell the cases apart. It refuses a drop on the source node or on a maplet, and it selects the node that was made or joined.

On the node side, I need a handle rectangle that stays the same size on screen, so I take unitsForPixels(7). I clamp it to a third of the width and half of the height, give up if it falls below 3, and let it reach at most 2 units past the right edge so it stays inside the repaint margin. A ContextBox gets no handle. The handle is drawn in an overridden draw, after SRGraphic::draw, only while the node is highlighted. I check the press against the handle grown by 2 pixels, and I check it before hitTest, because otherwise the resize edge on the right side would take the press. Tracking uses trackLine in window coordinates, and the release point is converted back with fromWindow.

The test should drag onto the node itself and expect no change. A drag to empty space with typed text should give two new members: a node at the drop point with that label, selected, and one maplet from a to the new node. A drag onto b should add just one maplet ending at b. Two undos should then bring the map back to its two nodes.